The code window is the command host itself. It implements the full command-host interface and owns the command handler, while a separate run object already keeps the executor host, the tick and the drawing-speed pacing. So the run of a program is split across two classes, and the window's interface is crowded with run plumbing. The command-host role and the handler should belong to the run, and the window should keep only the widgets and what they show. Commands must still print, draw, pause, stop and rewind exactly as today, and closing a window must stay clean.

Today TFormCode inherits both ITolmoCodeWindow and ITolmoCommandHost and holds a TTolmoCommandHandler FHandler, built in its constructor with the window as its host. The run object, CodeRunHost, is created with new as a QObject child of the window and kept in a raw pointer. It already carries RefreshAfterCommand, RefreshNow, CountHiddenUpdate and TakeStepRequest as plain methods, "what the command handler asks of the run". So the handler talks to the window, and for those calls the window probably just hands them on to the run host. That is one layer more than the design needs.

I want CodeRunHost to inherit ITolmoCommandHost next to ITolmoExecutorHost and to own the handler, built from itself. The four run-side calls become its own overrides. The rest, such as AppendText, EndLine, ClearOutput, ShowErrorLine, ShowBalloon, ShowWorkplace, ShowPanel, PauseProgram, StopProgram, SetDrawingSpeed, UnknownNameHint and the path cache, view state and texture list, forward to the window through FWindow. The window keeps those methods as ordinary members without override, because they are what the widgets actually do. TextureCatalogue can answer from the run host's own FCatalogue. WaitExecutor can return the window's Executor(). One option would be to hand the handler a narrow adapter and leave the window as the host, but the run host already has the window reference and the pacing state. Making it the host puts the whole run behind one object.

Lifetime is the delicate part. As a QObject child, the run host dies in the QObject base destructor, after every TFormCode member is gone, including the path cache and view state that its forwards reach. If it owns the handler, the handler would then outlive its old peers too. So I drop the QObject parent and hold it in a std::unique_ptr declared where FHandler used to sit, after FTextures and before FMarks and the widget pointers. It is then destroyed at the same point the handler always was: after the later members, before FTextures, FView and FPathCache, and before the base class deletes the child widgets. Its timers are probably parented to the host itself, and that still needs a look. The constructor comment should note that the window owns it and outlives it.

Every call site changes with it. The direct-command page's run target takes &FRunHost->Handler() and FRunHost.get(). AttachFile and PrepareRun attach and reset RunCommandCount through FRunHost->Handler(). executor.SetHost gets FRunHost.get(). RewindParts passes the run host's handler and *FRunHost where it passed *this, since the window is no longer a command host. TFormCode::Handler() stays as an accessor, now defined out of line and forwarding to the run host, so outside callers keep working. The run-host header now needs the command handler and command host headers.

Some edge cases need care. The handler is built in the run host's initializer list from *this, so it must not call the host during construction; that probably holds, because attachment happens later in AttachFile. A window that never gets a file still owns a live run host and handler, as before. Any other code that treated the window as an ITolmoCommandHost will no longer compile, so I need to search for such uses.

Tests should pin down the behaviour, not the structure. Text output and ClearOutput from a running program must reach the text panel. An error line must be marked in the editor. Pause and stop commands must act on the window. Drawing-speed changes must still pace refreshes. Stepping back through the rewind must restore handler state. A window holding a running program must close and be destroyed without touching freed members.